Two test helpers start a child process in the same way: the module simulator and the Python FTP server. Each forwards the child's standard error into the test output, waits for the child to start, then reads the first line the child prints to say how to reach it, all within a deadline. The same code appears twice and can drift apart. Starting a helper and reading its lines should behave the same way for both, from one place.

Today ModuleSim has a private readLine in an anonymous namespace. It loops while no full line is available. It gives up when the process is no longer Running, when the deadline has expired, or when waitForReadyRead fails. Otherwise it returns the line with its last character chopped off. FtpServer::start contains its own copy of that loop and also repeats the setup: it sets the ForwardedErrorChannel mode, calls start, and calls waitForStarted. The shared child-process header already holds endChildProcess, so that is where the common pieces belong. I'll move the line reader there as an inline readProcessLine. Next to it goes an inline startChildProcess that sets the channel mode, starts the program, waits for it to start, and reads the first line, all within the same milliseconds budget. The header then needs QDeadlineTimer and QStringList, and FtpServer no longer needs its own QDeadlineTimer include. ModuleSim::dump also switches to readProcessLine.

There is one small difference. FtpServer used to trim the raw line, newline included. The shared reader chops the last character before the line reaches FtpServer. FtpServer still calls trimmed() on the result, so the parsed port stays the same. ModuleSim keeps its check that the url starts with "rfc2217://". Tests should check that both helpers still come up and report a reachable address. They should also check that a child that exits or stays silent makes start return false rather than hang past the deadline.